When the speech engine is still being looked for, a sentence given to the Qt voice should not be lost or hang. If it then turns out there is no engine, that sentence should still end, so a character waiting on it can go on.

The test for a voice with a missing engine now only waits for `preparada` and then checks that the voice is unavailable and that a sentence ends at once. It never covers the window before the engine lookup is settled. That window matters now that the voice is made lazily with a character's first sentence, because a sentence can arrive while the lookup is still running. So during the search `disponible()` should report true, and a sentence given then should emit `dicha` exactly once, as soon as it is known there is no engine.

The test gives "Hola" only if `preparada` has not fired yet, since the lookup may finish first. Because `dicha` and `preparada` fire during event processing, I wait with `QTRY_VERIFY_WITH_TIMEOUT` on the spy rather than `wait()`, which would miss a signal already caught. The character test that expects `!disponible()` from a missing-engine voice must first wait for `preparada`.